The dialogs that act on the program list (Audit, Delete From List, Uninstall) depend directly on the main window class. They reach into its internals: its command object, its refresh routine and its status counter. This ties the uninstall and audit code to the main window and keeps the folder layout tangled, with main-window headers included from everywhere. Those dialogs should rely only on a narrow notion of "the window hosting the program list". That way they can live and build apart from the main window. Refreshing the list, updating the count and uninstalling the selection should behave exactly as before.

Today TfDelete, TfUninstall and TfAudit each take a TfKestrin& and call into it freely. TfDelete's delete button calls RefreshProgramList inside a try block and calls UpdateStatusCount on both the normal and the exception path. MainCommands::Refresh1Click repeats that same pattern, including the comment about partial results. TfDelete's "try uninstall" button calls m_main.commands().Uninstall2Click(), so it reaches through the window to its command object. That coupling is why the uninstall directory includes mainwindow headers. It is also why shared helpers like GuardedCall and Pictures sit under mainwindow when they belong with the controls.

My plan is to have the dialogs take a ProgramListHost (under controls) exposing what they actually use: hostWindow, selectedIndex, programList, prefix, workingFolder, selectItem, plus two operations, refreshListAndCount and uninstallSelected. TfKestrin implements them. I considered leaving RefreshProgramList and UpdateStatusCount on the interface and keeping the try/catch in each caller. I decided against it because that keeps a subtle rule duplicated. The rule is that after a failed refresh the entries read so far are listed, so the count must still be updated before the exception is rethrown. One method owns it, and MainCommands::Refresh1Click uses it too. uninstallSelected simply forwards to m_commands->Uninstall2Click(), so TfDelete no longer needs MainCommands.

I am also adding showMainWindow here. It returns early when CommandLine::current().headless() is set, because without a display nobody can use the window. Otherwise it calls show, raise and activateWindow. Its callers probably need checking, to make sure the headless path ends the run as intended.

Everything else is header moves: CommandLine and friends under mainwindow/, KestrinError under base/, PrefixHealth under hive/, WineServer under prefix/, CommandLauncher under wine/, StaleMenuEntries and TfCleanMenus under menus/. Every file that includes them needs updating, and the build files probably too. Tests should check two things. First, a refresh that throws partway still leaves the status count matching the partial list, and the exception still propagates. Second, a host stub is enough to construct and drive TfDelete without a TfKestrin.